When a cleaning run finishes, the log window just ends the run. It never says what was actually removed. Users want the run to close with a summary of what it deleted: counts of files, folders, registry keys, values and entries, plus the total size. That way they can see what the clean achieved.

Right now logged_run shows the log window, calls the driver, and then calls finish_run with no arguments, so nothing from the run reaches the completion line. The machine layer can already record removals through platform::Recording on the current machine's RemovalLog. The new removal_report code can turn a list of platform::Removed into completion_text in the shell's language. So the fix is to wrap the driver in a Recording in Record mode and pass completion_text(run.finish(), shell.language()) to finish_run.

There are two edge cases. First, there may be no current machine, so I check has_current_machine. Second, a recording may already be running, such as the dry-run preview that dispatches commands under its own Recording. Nesting a second one would probably interfere with it. In both cases I keep the old path and call plain finish_run. That means the log window needs a finish_run overload that takes the text; I still need to check how it is declared. A test should check that a real run ends with the totals line, and that the no-machine case still finishes cleanly.